The options dialog keeps its own shown/hidden flag, and it mirrors the modal window the desktop already manages. This duplicated state can drift from what is actually on screen. Opening Tools > Options should simply make sure the dialog is loaded and then run it modally. Close should store the chosen frame time and leave the dialog loaded, without separate visibility bookkeeping.

Today FrmOptions carries a `visible_` flag with `show()`, `hide()` and `visible()`. `mnuToolsOptions_Click` calls `frmOptions.show()` before `desktop_.showModal(ModalWindow::Options)` and `hide()` after it. `OKButton_Click` also calls `hide()` before it writes "FrameTime". `unload()` clears both flags. None of this changes what the dialog does. Whether it is up is really the modal call's business, so the flag only duplicates state that can drift. I'll drop the flag and its accessors. The menu handler will call `ensureLoaded()` directly, and `unload()` will reset only `loaded_`. I'm not keeping `show()` as a thin wrapper around `ensureLoaded()`, because it would suggest visibility tracking that no longer exists.

Next I'll add comments. One says Close hides the dialog but keeps it loaded and stores the choice. Another says `selectedIndex()` reads the selection without loading. Tests that check `visible()` need to be removed or rewritten. A test should confirm that after Close the dialog is still loaded and the selected index is written to settings, and that `unload()` makes the next `optionSelected` reload from settings. I should also grep for other callers of `show`, `hide` or `visible` on frmOptions.